Record predicates and validation callbacks currently take a whole `detail::FieldStore` reference, even when they only read fields or report errors. The store header also sits in a detail directory. Callbacks should depend on a narrower per-record handle, so they cannot touch storage internals. The store headers should live in one consistent place.

Right now the account's `OpensWithBalance` takes `const detail::FieldStore&` and calls `store.As<const Account>().OpeningBalance().Raw() > 0`. The account file includes the store from `engine/detail/field_store.h`. The vendor, estimate, journal line and vendor-required rule callbacks are written the same way: they take a `FieldStore` and pass it on to `AddFieldError`. None of them needs more than reads, `As<>`, ref names and error reporting, so the whole store is more surface than they use.

I am converting every callback to take a `detail::FieldView` by value, since the view is a cheap handle. `AddFieldError` moves to the view as well. For the account file, only the signature and the includes change. It now includes `engine/store/field_store.h` and `engine/store/field_view.h`, and the old detail path goes away. The condition stays the same: strictly positive, not the vendor's `!= 0`. I won't unify the two. A test should check that an account with a zero or negative opening balance still leaves out the opening date. A positive balance must still include it.